AddressSanitizer cannot see inside our own bump-allocated heap or the scratch area. An over-read past a block, into memory that was freed back, or past the end of a file loaded into scratch goes unreported. Sanitizer builds should catch these the way they catch malloc over-reads. Normal builds should not change.

Today mem_malloc rounds each request up to 16 and hands out adjacent blocks straight from one arena region. So reading a few bytes past a block lands in the next block, or in free heap, and ASan sees valid memory. The same holds for whatever freeLast or freeMemFromPoint gives back, and for the tail of the scratch area beyond the last file read. I want every byte no live block owns to be poisoned in sanitizer builds. I'll detect those builds with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). A block sitting flush against its neighbour would still hide an over-read, so I add a gap of MEM_GAP bytes after each rounded block and count it in lastSize. MEM_GAP is 0 outside sanitizer builds, so allocation sizes stay exactly as they are there.

mem_init poisons the whole heap, malloc unpoisons only the requested size, and freeLast unpoisons so it can memset and then poisons again. For the scratch area I track a boundary and change only the span between the old and new value, clamped to 0 through TEMP_SIZE. Whatever loads a file into scratch, including a test stub and the resample path, has to declare how much is in use. mem_free must unpoison everything, because the arena may hand those pages out again. The tests that check block spacing, exact fit and overflow need MEM_GAP added. Tests that call malloc(0) to peek at the top must instead reallocate, because in sanitizer builds malloc(0) itself takes MEM_GAP bytes and the freed bytes stay poisoned.